Callers that go through the in-patient form's adapter interface can set the admission number and hospital number, but they cannot read back what is currently in the admission-number box or the room box. Other code needs those values, and it should be able to get them through the same interface without reaching into the form's widgets itself.

The adapter class wraps a QPointer to frmInPatient and forwards setters such as setAdmissionNumber, setHospNum and selectFirstTab. It has no way to read data back. Now the interface needs accessors that return the admission-number text and the room text. The base interface probably gains these as pure virtuals, so any other implementations or mocks will need them as well. I don't want to add public getters to frmInPatient itself. The line edits already carry object names, txtIDNum and txtRoom, so a small private helper can call findChild<QLineEdit*> by name and return its text.

The edge cases are these. The QPointer can be null once the form is destroyed, and a child might not be found if it is renamed. In both cases the helper returns an empty QString instead of dereferencing null. A test should set values on the form, then check that both accessors return them. It should also check that the accessors return empty strings once the form is gone.